Faces are always searched in a frame scaled to half size. The detector only finds faces from about 80 px wide in that scaled image, so small or distant faces are missed. Users want to choose the detection scale (0.5, 0.75 or 1.0) in the config. The analysis should also use two threads where it can, so larger scales stay fast enough, and it must give exactly the same faces and descriptors as the plain dlib calls.

Today find_faces takes only the models and the frame. It always resizes by the fixed DETECTION_SCALE of 0.5, converts to RGB, detects faces, and divides the box coordinates by that constant. I am turning the constant into a default, DEFAULT_DETECTION_SCALE, and giving find_faces a scale parameter plus a thread count. The box conversion divides by the scale passed in. When the scale is exactly 1.0, the resize is skipped and the frame is only converted to RGB. I add defaulted parameters instead of a second function, so existing callers keep compiling. FaceModels::detect and describe each gain a threads argument, and find_faces passes ANALYSIS_THREADS down to both. The worker reads the scale from the config. Values other than 0.5, 0.75 or 1.0, and strings, fall back to 0.5 with a console note.

A test has to pin down that the threaded path matches FaceModels::plain_analysis. That covers the scales 0.5, 0.75 and 1.0 and a real group photo. The face count, left and top must match exactly, and descriptors must agree within a small tolerance. A second test should check that the config parsing handles valid, invalid and missing values.